Saving from the settings window seems to rebuild the settings file from scratch, so keys and sections the window does not edit, from hand edits or other tools, are lost. Saving should keep them while still writing the window's own lists completely.

The contract of Document, as its comment states, is to produce the whole new file: the three sections and their keys in a fixed order, with numbers normalised, times as "HH:MM" and the lists in list order. It already takes iniPath, but apparently only as a target. Anything else in an existing file probably does not survive a save. I want Document to start from the file at iniPath. It should overwrite only the keys the window owns and leave foreign keys and sections where they are.

The numbered list entries need different handling. If I only overwrite them, a list that has shrunk leaves stale entries numbered past the new count. So every entry of each list is cleared and then rewritten. When the file is one the window wrote itself, or there is none, the sections and keys should keep their fixed order, so nothing changes for ordinary users. The header comment has to describe this new contract.

Tests should check three things. A foreign key and a foreign section must survive a save. A list shortened from a longer one must leave no entry beyond its new count. Output for a file of the window's own must keep the same order as before.